A saved game records each computer seat only as "C", so the level that seat played at is lost. When a Strong or Expert game is kept and opened again, every computer plays on at Classic. The same goes for records written by zellhop-selfplay, which names its seats by level. The "seats" line should also accept S and E for a computer at the Strong and Expert levels, writing and reading them back exactly. Old files that use C should still read as Classic. The error message for a bad seats line should list the new letters.

Today ReadSeats maps each letter of the "seats" line through SeatKindOfLetter into record_.kinds alone. SavedGameText writes SeatLetter(kind) for every seat. A computer seat therefore always comes out as C, and nothing about its level survives. The comment on zellhop-selfplay's WriteRecord already says why: a saved game knows computer seats, not their levels. SavedGame is gaining a levels array, so this file has to fill it and emit it.

I'll give SeatLetter a level argument, defaulting to Classic in the header, and have it return LevelLetter(level) for skComputer. I'll add an overload of SeatKindOfLetter that asks LevelFromLetter first. If that letter names a level, the seat is a computer at that level. Otherwise the level is Classic and the old lookup runs. I'm keeping the two-argument version rather than changing its signature, so existing callers that care only about the kind are untouched. Putting level letters into kSeatLetters itself would clash with the one-kind-per-letter table. I'm assuming LevelLetter(kClassic) is 'C', so Classic seats still write C and old files round-trip. That needs a look in the level code. Whether LevelFromLetter also accepts 'C' doesn't matter, since either path yields a Classic computer.

ReadSeats passes record_.levels[colour] to the new overload, and its message now lists S and E. The "not all -" check stays as it is. SavedGameText loops by colour index so it can pair kinds with levels. Tests should pin down several things: that S and E round-trip through write and read, that C reads as Classic, and that a non-computer seat's level reads as Classic. They should also check that an unknown letter still fails with the new message.